When a J-coupling pair lands where the original spectrum has no usable point to place one of its members, the whole analysis aborts with a cryptic internal error ("index out of bounds" or "object has no elements"). This happens on ordinary recordings, for example short records opened at low zero-extension powers. The user gets no result and no hint about what to do.

Such a pair should simply be dropped. Other pairs should still be aligned and compared. If no pair survives, the user should be told plainly why, and which setting (for example 'Peak align window' or 'Zero extension power') to change.

Today `alignMember` moves each member of a pair onto a nearby maximum on its side of the main line. When it finds none, it falls back to `flattestPoint`, which collects the spectrum's grid points within half the align window around the value. There are two ways this fails. If the window includes the last frequency point, which has no slope, the code throws a `std::logic_error` that reads like a matrix index error. If no grid point falls in the window on that side, it throws one that reads like an empty-minimum error. Nothing catches either on the way up through `alignPeaks` and `findJCouplings`, so one unplaceable pair ends the run.

Both situations are properties of the input and the settings, not programming mistakes. A coarse grid, which comes from a short record or a low zero-extension power, leaves gaps wider than the half window. A window that reaches the end of the axis touches the slopeless last point. So the function should report "no place" instead of throwing. I'll make `flattestPoint` and `alignMember` return `std::optional<float>` and fill a `missing` string explaining the reason.

For the no-point case, the message gives the half window and the peak frequency. When there are at least two frequencies, it also gives the grid spacing and points to 'Zero extension power'. For the end-of-spectrum case, it points to 'Peak align window'.

I could instead catch the exception in the pipeline. That would throw away every other pair found in the same search. Clamping the window would silently change results. Dropping just the affected pair keeps everything else intact.

In `alignPeaks`, I'll move the `removed` vector up to the alignment loop so an unplaced pair is marked before the near-duplicate and mirror comparisons. Those comparisons already skip removed entries, so it behaves as if the pair was never found. The second member is only aligned when the first succeeded. That way `missing` always describes the member that actually failed.

Each dropped pair gets an `spdlog::warn` with its original frequencies. The reason is also written to an optional `std::string* leftOut`. With several dropped pairs, the last reason wins, which is enough to tell the user what to change.

The pointer has to be threaded through `findJCouplings`. Existing callers, including tests that call `alignPeaks` with four arguments, should keep working, so the header declarations probably need a default of nullptr. I still need to check that.

On the pipeline side, `findCouplings` passes one string to both the primary and the secondary searches, including the retry with the wider symmetry tolerance. It returns a "No J-coupling pair was found" notice only when no pair remains and some reason was recorded. The run then finishes without a pair instead of failing.

Tests should pin down the two failure cases on a synthetic f² reference. The first case is a member at -50 with no grid point inside the half window. The message must mention "no point within 0.6 Hz of the peak at -50.00 Hz", the 0.1 Hz spacing and 'Zero extension power'. The second case is a member at 9.9 whose window reaches the last grid point. The message must mention "ends within 0.6 Hz" and 'Peak align window'.

In each case the unplaceable pair alone yields an empty list. Combined with a placeable pair, the placeable one is still aligned to the flattest points around ±4.4 and widened by a grid step, and `leftOut` is non-empty. A fully placeable input must leave `leftOut` empty. An end-to-end check on a short generated recording at low powers should finish, report no pair, and carry the reason.